Asking the settings store where an application's file lives can hang. Today `location()` opens a QSettings on the file just to learn its name, so if that path is a FIFO the call blocks, and warnings that name the file freeze the program. Naming the file should never open it. Repeated reads and writes also should not rebuild the path through a fresh QSettings each time.

Right now `location()` builds a QSettings in IniFormat and UserScope for the application and takes its fileName(). Constructing QSettings can read the file, so when the path points at a FIFO, merely naming it blocks. GetSetting and PutSettings already resolve the path through storeFileName() and then read it with readStoreFile(), which is meant to report the file as unusable rather than hang. `location()` is the odd one out because it goes through QSettings directly. On top of that, every call to storeFileName() probably pays for a QSettings of its own.

I'll add a private `storePath()` that computes storeFileName() once per application and caches it in a mutable QHash, since `location()` is const. GetSetting, PutSettings and `location()` all go through it. `location()` then only wraps that path in QFileInfo::absoluteFilePath() and native separators, and never opens anything. I still need to check that storeFileName() itself never opens the file. Otherwise the cache only hides the block after the first call. The header needs <QHash> and the member. The test should call `location()` before GetSetting on a FIFO and check that the process prints "<absent>" instead of hanging.